When a profile file consists of a single line that ends in a bare "\r" (a CRLF cut short), writing a new value treats the file as using lone "\r" line endings. New lines then come out broken. Such a file should be recognised as CRLF, so that every added line ends in "\r\n".

In withValue, the line ending for any new lines is taken from the first line's ending whenever it is non-empty. When the file is just "S\r", that first line's ending is probably the lone "\r", because the CRLF was truncated. That "\r" is then copied into each new section header and entry, giving something like "S\r[b]\rk=v\r", which is not what any reader expects. The existing case "[a]\r\nx=1\r" works only because its first line already carries a full "\r\n". I will normalise the ending: keep "\n" when the first line ends in "\n", and otherwise use "\r\n". A lone "\r" is treated as a cut CRLF rather than as an old-Mac convention. That is the simplest rule, and it agrees with how the cut last line is already completed.

A test should pin down that the content "S\r", when section b and key k are set to v, becomes exactly "S\r\n[b]\r\nk=v\r\n". That covers both completing the cut line and the ending used for the added lines. Files with no line ending still default to "\n", as before.